Resetting state between tests takes several separate calls, one for run state and one for keybinds, plus more in the shell harness. Every fixture and fuzz target has to remember all of them, and missing one lets state leak from one test into the next. I want one call that returns all core state to its process-start values.

Right now this file defines each run global on its own: splitNames, the split time and accumulation vectors, bestSplitTimes, splitLastDelta, pbTotal, lastTotal, lastPBDelta, the timer flags, startTime and currentSplit. ResetRunStateForTests clears these one at a time. Keybinds have their own reset, so callers chain two or three reset functions, and a new global can be forgotten in the clear list. I'm moving the run globals out of this file into a runState object and replacing the reset with ResetCoreStateForTests, which assigns runState = {} and keybindState = {}. Value-initialising whole objects means new fields get reset without anyone having to remember them.

This file then needs storage/keybind_state.h for keybindState. The definition of runState and its default values, such as pbTotal starting at kNoTime, probably live in the run state header, and I still need to check that. Every caller has to move to the new name: the temp-dir fixture, DeltaString, the run_files and bests tests, and the fuzz targets. The shell harness gets its own wider reset. The ProcessStartValues test should still confirm that a reset gives empty splitNames and pbTotal equal to kNoTime, and the keybind fuzzer's reload round-trip should still hold.